The desktop program now shows its window before the style library has been read. The list fills in once reading finishes. The startup benchmark still reports a single "start to painted list" time, so it cannot show what this buys. It gives no time for the window first appearing, and it cannot compare against the old behaviour of reading the library first. I want the benchmark to report two times: start to the list's first paint, with rows or not, and start to the first paint that shows the library's rows. I also want a way to run it the old way so the two can be compared at 100, 1,000 and 10,000 styles.

Today the benchmark builds a plain `orlavine::Session session(reporter)`. That session reads the library in its constructor, before `DesktopApp` exists. `PaintWatch` filters the list viewport's events and records `listPainted` at the first `QEvent::Paint` where `list_.isLoaded()` holds, then quits the loop. With reading moved after the window, this number now mixes two waits: how soon the user sees a window, and how soon the rows arrive. A user feels the first of these most, and the benchmark never records it.

The program itself now builds its session from `desktopSessionOptions()`, which sets `readLibraryLater`. The benchmark should use that same factory rather than a hand-built default. If the program later changes other desktop options, the benchmark then follows. For comparison I flip only `readLibraryLater` to `!readFirst`, so the read-first run differs from the real program in that one respect. This mirrors how the command line reads the library: `Session::readLibrary()` runs in the constructor when the flag is off.

In `PaintWatch` I keep a second optional, `firstPaint`, set on the first paint event of any kind. `listPainted` and the quit stay tied to the loaded paint. The filter now returns early for non-paint events, which reads more simply than folding the type test into both conditions. In the read-first run the list is probably loaded by its first paint, so both times come out nearly equal. That is the expected baseline, not a fault. Both optionals are dereferenced after `exec()`. `firstPaint` is always set no later than `listPainted`, and the loop only quits once `listPainted` is set, so both are safe to read once the loop returns. If the list never loads, the loop never quits. That is the same hang as before, and I accept it for a benchmark.

Each size already runs in a child process launched by `main`. The flag has to reach the children, so `main` checks whether the last argument is `--read-first` and passes it through in the child command. The child test loosens from `argc == 3` to `argc >= 3` so `--styles N --read-first` still routes to `measure`. Checking only the last argument is crude, but the benchmark is invoked by hand with a fixed shape, so a full parser is not worth it. The table header gains a column, and the separator row gains a matching sixth cell. The row format prints `windowMs` before `listMs`. The top comment should say what the two times mean, and that the library may still be being read at the first one.

The memory reading, scroll and toggle measurements stay as they are and run after the loop. By then the list is loaded in both modes, so those figures stay comparable between runs.

The benchmark is not a test, but the behaviour it leans on is pinned down elsewhere. A desktop test should check that with `desktopSessionOptions()` the list is not loaded right after `start()` and that editing actions are disabled. Once `loaded` fires, the rows should show the library and the actions should come back. Here I only need to check by running it that both modes finish and that the window time comes out no later than the list time.